The preview benchmarks do not measure what their comments say. BM_PreviewRefresh claims that unchanged pictures' box-sized copies are reused between refreshes, but no picture cache reaches the renderer. BM_FirstRefreshAfterOpen builds a new preview control every round, unlike the designer window, which keeps its preview from one cover to the next. Its byte-reading floor also covers all three pictures, although the front/back view resamples only two. The benchmarks should model what the designer actually does, so that the refresh times and the ratio to the floor can be trusted.

Today the benchmark's `refresh` helper composes the document and calls `renderPreview(layout, control, PreviewView::FrontBack, zoom)` with no cache. BM_PreviewRefresh, BM_RefreshAfterPictureChange and BM_RenderPage each declare a `ScaledPictureCache cache;` (oddly over-indented), but it never goes anywhere. So every "unchanged pictures" refresh resamples the front and back pictures again. The contrast between BM_PreviewRefresh and BM_RefreshAfterPictureChange means nothing, because both do the full work. I will add a cache parameter to `refresh` and pass `&cache` through to `renderPreview`. Its signature probably already takes an optional cache pointer; I need to confirm that. Each benchmark keeps its cache across iterations, as the designer does.

BM_FirstRefreshAfterOpen has the opposite problem. Each round makes a fresh `ComposedPages`, a fresh cache and a fresh `TLRPreviewControl`. The preview control is about to keep its scale-1 page bitmap in `m_sheet` between previews, because allocating a new page-sized image each time costs more in fresh memory pages than filling one. A new control per round would charge that allocation and the canvas creation to every "first refresh". In the designer, that cost is paid once when the window opens, not when a cover loads. What is really new after a load is the pictures, none of which the picture cache holds.

So I will build the layout and control once, outside the timing loop, and warm them with one refresh through a throwaway cache in its own scope. Inside the loop, I will still make a fresh `ScaledPictureCache` each round and detach every picture with `setPixel(0, 0, 0)`. That way the resampling stays cold while the control's bitmaps are already there. I considered keeping one cache for the whole run, but the detached pictures would miss anyway. A fresh cache also keeps stale entries from piling up across rounds.

The floor needs the same honesty. The front/back preview draws only the front and back pictures, so only those two are resampled. Reading all of `AllSides` inflates the floor and makes the refresh look closer to it than it really is. The floor loop will read `{Side::Front, Side::Back}`, and the header comment will say that all three pictures are new but only the front and back are resampled. The detaching loop still covers all sides, since all pictures are new after a load.

In `readEveryByte`, the inner loop calls `img.bytesPerLine()` on every 8-byte step. The compiler probably cannot hoist that call, so the floor pays for an out-of-line call per word. That makes the floor slower than a real read pass and flatters the ratio. I will read `bytesPerLine()` once into a `const qsizetype bytes` and capture it in the lambda. The padding handling stays as it is: the condition `i + 8 <= bytes` still drops any tail shorter than 8 bytes, which the comment already accepts.

Edge cases: the warm-up must happen before the loop. Otherwise the first round pays for creating the sheet and canvas and skews the max counter. The control now outlives the rounds, so the first refresh's zoom of 50 is the only zoom it ever sees here. The scaled branch in `RenderPreviewPage` is taken every time. What these benchmarks should pin down is this: BM_PreviewRefresh should run clearly faster than BM_RefreshAfterPictureChange, which proves the cache is used. BM_FirstRefreshAfterOpen's wall-clock and CPU ratios against the two-picture floor should stay stable from round to round.